The plot editor's tabs have layout defects: on some pages controls sit on top of one another, spill past the edge of their tab, or carry captions too long for the space they have, so text is clipped or hidden. Nothing in the tests catches this, and the screenshot test grabs only four hand-picked pages by hard-coded index. I want every visible tab of the editor, including the tabs shown only for a strip chart, checked automatically so that no control overlaps another or leaves its tab. I also want a screenshot of every page, named after its caption, so layout regressions stay visible.

The editor tests check behaviour, such as channel statistics, but say nothing about geometry. RendersToPng walks a fixed table of four page indices (6, 1, 2, 0) with hard-coded file names and only asserts that the image is wider than 500 pixels. Any page outside that table is never looked at. If pages are reordered, the names stop matching the content. A width check of more than 500 proves almost nothing about layout. Once the layout itself is fixed, I want tests that keep it fixed.

For the new check, I iterate over the editor's components and pick out each TTabSheet whose TabVisible is true. I collect that sheet's visible child controls and test two things for each one. First, its rectangle must stay inside the sheet's client room, which runs from 0,0 to Width by Height. Second, it must not intersect any other visible sibling. A plain BoundsRect is misleading for text controls. An auto-sized or over-wide TLabel can have bounds that differ from what it paints, so for labels I replace the right edge with the left edge plus the measured text width. For a TiCheckBox, the painted part is the box plus its caption, so I take the larger of its bounds and left plus 18 plus text width. The 18 is my estimate of the box and its gap. To measure text, I assign the control's font onto a 1×1 scratch TBitmap canvas and call TextWidth on the caption.

A nested TPageControl legitimately contains other things, so I skip any pair where either side is a page control rather than report it as an overlap. I probably also need to confirm that controls living inside group boxes are children of the group box and not of the sheet. Otherwise they would be compared against the group box itself.

Some tabs appear only when the plot is a strip chart, so checking the fixture's editor alone would miss them. I also open EditPlotProperties on a local TiPlot with ipfsStayOnTop and run the same scan over that form. Whether that call returns a form the test must free, or one that the library owns, still needs a look. Faults collect as readable strings giving the sheet name, the control name, and either "leaves its tab" or "over" the other control's name. I compare them against an empty vector so that one failure lists every offender at once. The check will likely fail until the affected pages' layouts are corrected in the form code, which is separate work.

For screenshots, I loop over all pages up to PageCount. I name each file "plot_editor_" plus the page caption, with spaces replaced by underscores via std::replace, which needs the algorithm header. I convert the name with QString::fromStdString before saving. Instead of the loose width bound, I assert that the grabbed image width equals the editor's ClientWidth, which pins the grab to the actual form.